The server's per-line byte counter is called "wire bytes", which suggests time or traffic on the wire rather than what it counts: the request and answer frames of the exchanges answered. Give it a name and note that say what it counts, and why it bounds how fast a line can go.

This harness snapshots each line's WireBytes and FramesAnswered before running zelctl. Afterwards it adds up the frame deltas and keeps the largest byte delta as BusiestLineBytes. The server counts that figure in Serve, before the answer is written. It adds the framed request's size plus the answer's size. So the value is really bytes exchanged, not wire time. What makes it useful is that at the line's bit rate, 10 bits a byte, it sets a floor on wire time. I rename the accessor and the atomic to BytesExchanged and state that floor in the header comment.

I could have exposed a ready-made wire time instead. But that ties the counter to one bit rate, and the raw count lets each caller divide by its own rate. Nothing is counted differently. The bump still happens before the write, so an answer whose write fails is already counted, and so is a deliberately corrupted one.

Every caller has to move to the new name, including these snapshot and delta lines. The other users of the old name still need a look. No new test is needed, since behaviour does not change. The existing run figures should stay the same.